When the inotify queue overflows, the watcher checks every root again, much as it does when mounts change. The two paths disagree, though. If a root was armed on a bare mount point and a drive has since been mounted back over it, an overflow reports the change as starting from the last drain rather than from the drive's unmount. Files put on the drive while it was away can then be missed. An overflow should treat such a root exactly as a mount change does, and still rewalk the watched trees and report the overflow as it does today.

Two routines in `InotifyWatcher` walk `roots_` today. `catch_up` runs after `IN_Q_OVERFLOW`. For each root it seeks roots that are lost, calls `lose` on roots whose identity no longer matches, and re-adds the tree under recursive roots that are still directories. Then it pushes an Overflow notification stamped with `drained_at_`. `mounts_changed` runs when the mounts change and does the same seek-or-lose step. The difference is the time it passes to `lose`: `r.since` when the root is `armed_on_mount_point`, so files written while the drive was away count from its unmount, and `drained_at_` otherwise. `catch_up` always passes `drained_at_`, so an overflow that coincides with a remount gives too late a starting point.

The cause is duplicated logic that has drifted apart. I could copy the `armed_on_mount_point` condition into `catch_up`, but that leaves two copies to drift again. I'd rather have one routine, `recheck_roots(out, rewalk)`, that holds the seek/lose logic once. The `rewalk` flag adds the `add_tree` pass, with a fresh `visited` set, for recursive roots that are still directories. The mount path calls it with `rewalk` false, which keeps its current behaviour. The overflow path calls it with `rewalk` true and then pushes the Overflow notification itself with `drained_at_`. The order stays the same as before: root changes first, then Overflow.

Both callers already hold `mutex_`: the mount path takes it explicitly, and the overflow path runs inside the read loop before `deliver`. I should still confirm that nothing else calls the old names and that `drained_at_` is not updated between the root checks and the Overflow push, since `catch_up` captured it once up front. The names are copied before iterating because `seek` and `lose` may change `roots_`, and that stays as it is.

A test should arm a root on a mount point, then mount a drive over it and force a queue overflow. The `lose` notification should carry the unmount time `r.since`, not the drain time. Other tests should check that an overflow still rewalks recursive roots and still emits a single Overflow, and that a mount change alone does not rewalk the trees.